In the About window, the "check for updates" button stays greyed out after a check ends, and it also stays greyed out after a click that checks nothing because automatic updates are off. The only way to ask again is to close and reopen the window. The button should still be unavailable while a check is running, so that a second click during the check cannot start a second one. Once the check is over, whatever the result, the button should be clickable again. That way a user who wants to retry, for example after fixing a connection, can simply click it.

Right now AboutWindow::UpdateQuorvex disables UpdateBtn and then calls main_.Updater(UpdateSender::UpdateBtn). Nothing turns the button back on. Disabling it first is deliberate. The updater pumps messages while it works, so a second click could land during the check and start another one. The side effect is that the button stays dead for the rest of the window's life, even when the check ends quickly or does nothing at all. The existing tests lock this in. One test expects the button to be disabled after an up-to-date check, and another expects it disabled after a click with automatic updates off.

The simplest fix is to re-enable the button right after Updater returns. Updater runs synchronously and pumps messages internally, so once it returns the check is over. Disabling before the call and enabling after it gives exactly the window I want. I could instead re-enable from some completion callback or a state flag on the updater. That would spread the guard across two places for no gain. It would probably also miss the case where automatic updates are off and Updater returns at once. I'll also reword the comment so it explains both halves.

I have to think about what else can happen during the call. The clock tick calls ShowDateTime while the updater pumps messages, and that may trigger its own check. The scheduling test already shows that only one check runs per run. Re-enabling after Updater returns does not change that. An error path inside Updater is probably covered too, as long as it returns normally. If Updater can throw, that still needs a look.

For tests, I'll flip both expectations to "enabled afterwards". In the scheduling test I'll record the button's state from OnChangeText, which fires while the check is running. Then I can assert that the button was disabled during the check and is enabled after it. That pins down both halves: no second check while one runs, and the user can ask again afterwards.